The headless runner's benchmark always paints every frame, so there is no way to time a drive's frames and ticks without the cost of decoding and painting mixed in. Users want a second benchmark mode, `--bench-unpainted`, that reports the same times for frames that neither decode nor paint.

Right now runDrive sets up an OffscreenPainting whenever `options.bench` is on or snapshots are asked for. Otherwise it draws into a NullSurface. So a benchmark always pays for painting, and the paint cost can't be separated from the simulation cost. I'll keep `bench` as the switch that asks for the timing report and add a `benchPaints` option that defaults to true. Painting is then set up only when both are on, or when there are snapshots, since snapshots still need a real canvas. The parser accepts either flag, sets `bench`, and sets `benchPaints` only for the plain flag. The usage text shows the two flags as alternatives and explains each. Adding a separate mode enum would be more churn than one boolean.

The argument test should pin down that plain `--bench` keeps `benchPaints` true and that the unpainted flag sets `bench` but clears `benchPaints`. A run test can check the behaviour. A standing train's painted frames probably count as still frames, so `still_frames` should be above 0 with painting and exactly 0 without it, and the tick median is still reported in both modes.